State files can name their fixture network by an absolute path, and the load has to judge such a name the way the system would. Two cases still slip past. One is a file used as a folder with a "." before the "..". The other is a link to a file whose target ends in a slash, followed by "..". The system opens nothing for either name, so a client's load should read no file. Its reason should say the name stays in the data folder, never that it lies outside. Otherwise clients get wrong errors or unexpected reads.

The existing test, AnAbsoluteNameTheSystemTakesToNoFileIsNotReadNorSaidToLieOutside, already covers names like Root()/pad.s1p/../sub/pad.s2p. There the system fails because a regular file cannot be walked into. It also covers a missing folder, a link to a removed folder, a loop of links, the data folder itself, and too many links. For each one, the client's load must read nothing and must not claim the name lies outside the data folder. What the cases lack is any name where the "file taken as a folder" condition is hidden.

I see two ways to hide it. In the first, a "." sits between the file and the "..". If the resolution code drops "." early, or checks only the component right before a "..", then pad.s1p/./.. probably collapses lexically to the root and the load reads sub/pad.s2p. The system would refuse that name. In the second, a link's target is "pad.s1p/". The trailing slash tells the system the target must be a directory, so slashed/.. fails. A resolver that follows the link and then tests only the final target's type may miss the slash. I still need to look at how the resolver treats each of these. Probably it has to carry a "must be a directory" requirement across "." components and out of a link target that ends in a slash.

I would rather fix the resolver so it follows the system's own rules than special-case these names in the test or normalise paths lexically. Lexical normalisation is exactly what turns these names into real files. The reason the load gives should come from the same walk, so that it says "stays inside" rather than "outside".

For the test, I add both names to the case table next to the existing file case. I create the link "slashed" with the relative target "pad.s1p/" inside Root(). It is created by fs::create_symlink, and the slash stays in the target text. I remove any leftover link before creating it, as the test already does for sublink, and remove it again at the end. I also extend the comment above the test to name the two new forms.